When the desktop asks to close the test's main window, for example from a taskbar or a window list, the program should behave the same way the Konec menu item does. It should ask the quit question first. "Ne" keeps the test running with the form visible, and "Ano" ends the program with status 0. A stray close must not end a test without asking.

The Konec menu item in Stopl already routes to RequestQuit, which shows opravduskoncit and exits with code 0 on Command1. A close from the desktop takes a different path and goes to the form's close handling. The forms layer probably leaves a form without a control box in place unless it has a handler, and Stopl registers none, so the desktop's close is either ignored or never reaches the question. The fix I want is to hook the form's close-request handler in the Stopl constructor, next to the menu wiring, and point it at RequestQuit too. That keeps one quit path and avoids a second dialog.

The flow test should enter test mode by typing 25. It sends host::EventType::Close to stopl's window and answers Command2 when idle. It then checks that the question was visible, the test is still running and the form is still shown. Inside EXPECT_EXIT it answers Command1, sends Close again and pumps. It expects exit code 0 rather than the fallback std::exit(3), which proves the exit comes from the quit path.